The benchmark and test code names its own helpers and locals in French. Examples are the allocation-count accessor, the per-iteration counter helper, the fixture tree and its builder, and locals such as `avant`, `cle`, `res`, `branche`, `precedent` and `nom`. The comments and benchmark names around them are already English. The mix makes the harness harder to read and review for anyone who does not read French.

Wanted: every name defined inside the benchmarks and tests reads in English. Benchmark behaviour, measured quantities and the reported counter names stay as they are. The project's existing French API, which the harness only calls, is left untouched.

This benchmark file overrides global new and delete. A thread-local counter, `g_allocations`, goes up on every allocation, and `NombreAllocationsBench()` exposes it. Each benchmark takes a snapshot before its loop. `CompterAllocations` then sets the "allocs/iter" counter from the difference divided by `state.iterations()`. A lazily built static `ArbreBench` holds 50 branches under a root. Each branch starts with a rotation node, then cycles through beams, position nodes and dependent nodes, and the dependent nodes are collected into `ptds`. Three benchmarks use that tree: identifier search, beam name-rule search into a reference-only result list, and 30000 absolute-position lookups. The logic is sound. The problem is only that the harness's own vocabulary is French, while its comments and BENCHMARK names are English.

I am changing only identifiers this file owns. `NombreAllocationsBench` becomes `BenchAllocationCount` and `CompterAllocations` becomes `CountAllocations`, with its parameter `p_avant` becoming `p_before`. `ArbreBench` and its constructor become `TreeBench`, and the accessor `Arbre()` becomes `Tree()`. The locals become `branch`, `previous`, `name`, `key`, `before` and `result`.

The API under test keeps its names: `t_CST_listeObject`, `AjouterCST`, `RecherchePTDPTSByIdent`, `RecherchePRLByIdent`, `viderSansDetruire`, `SetNomCST`, `GetPosAbsoluePointCST` and the fields `lienP`, `lienPr`, `nomCST` and `Pos`. Renaming those would reach into the library and every caller, which is a much larger job than tidying the harness. The member `racine` also stays. It is a field of the fixture struct and is reached as `a.racine` in both search benchmarks, so I leave it rather than widen the rename.

The accessor needs care. It is defined at namespace scope, outside the anonymous namespace, so another translation unit may refer to it. I need to search the project for `NombreAllocationsBench` and update any declaration or use elsewhere, or the link will fail. Everything else I rename sits inside the anonymous namespace and cannot leak out.

The same sweep applies to the neighbouring test and benchmark files. In the tests, `res`, `res2` and `res3` become `result`, `result2` and `result3`, and `cstNul` becomes `cstNull`. In the polygon benchmark, `bande` becomes `band`, `graine` becomes `seed`, `bruit` becomes `noise`, `mesurer` becomes `measure` and `restants` becomes `remaining`. `BM_StripeOptimiserNombrePts` becomes `BM_StripeOptimisePointCount`. That last one is visible in benchmark output, so any script or saved baseline that filters on the old name will need updating, which is worth checking. The counter strings "allocs/iter", "entities" and "points_left" stay the same so results can still be compared. The benchmark names in this file stay the same too.

Edge cases are about not changing behaviour by accident. Nothing in the renamed code adds allocations: the snapshot is still taken after the result list is warmed by one search, so "allocs/iter" measures the same thing as before. The tree's shape, the `i % 3` pattern, the string formats and the key "mast49 - node998" are all unchanged.

No new test is needed. The proof is that the project builds, links and runs with no semantic change. The existing tests, for example `BeamNameRuleAndFromTop` and `NodesForAPolyline`, should pass with the same counts. The benchmarks should report the same counters under the same names, apart from the one deliberately renamed.